The web load check prints a misleading summary. The header line reports the web count in both places, even when the number of people on the people socket differs. The memory line gives cumulative growth from the empty room to half and to full. That lumps the one-time cost of serving the first person in with the per-person cost, so it hides what each extra person actually costs. The pass/fail budget also checks only the web side for lost or out-of-order lines and ignores the people socket. I want honest per-person memory figures and a budget covering both sides.

Right now the tool samples VmRSS from the room process before anyone connects, again after half the web people are welcomed, and again at full. It prints the growth from empty to each point. The first connection pulls in whatever serving anyone needs, such as buffers, code paths and lazily created state. That fixed cost then inflates both figures, so "+N kB for count/2" says little about scaling. I want a baseline after exactly one person is welcomed. Then I can report a per-person slope from one to half, and a second slope from half to full. Two slopes also show whether growth stays linear or bends as the room fills.

The way to get that sample is to wait right after the first socket opens, until welcomed reaches 1, and read VmRSS then. The existing pattern at count/2 - 1 already does the same with waitFor. The first slope is (rssHalf - rssOne) spread over half - 1 people. The second is (rssFull - rssHalf) over count - half. When count is small, half - 1 can be 0, and count - half could be too. So I clamp both divisors with std::max(1, ...) to avoid dividing by zero. The figures are meaningless at those sizes, but the tool must not crash. If count is 1, the i == 0 branch and the i == count/2 - 1 branch could both apply. Since count/2 - 1 is then -1, only the first one fires, which is fine. I print the slopes as doubles with one decimal, because per-person costs are small and integer division would lose them.

The header's second number should be the people socket count, `terms`, not `count` repeated. Presumably `terms` is already defined earlier, and I should confirm it is the value used to size the people socket connections. The budget line for lost or out-of-order lines should sum both ws and ts counters, because a line dropped on the people socket is just as much a failure. I'll rename its label to match.

To check this by hand, I'd run it with a small count such as 1 or 2 and make sure it finishes without dividing by zero. Then I'd run a normal count and confirm the one-person figure sits above the empty figure, and that both slopes come out positive and plausible. It also matters that a loss on the people socket alone now flips the budget to MISSED.